In the per-pixel denoise loop, each path's closing move is computed one path at a time, inside the scalar loop over paths. For each path whose weight sum passes the threshold, the loop samples the direction planes, moves along the structure, clamps the result to the frame, checks whether a patch fits and places the block. Everything else around it already runs in 8-lane vectors. This scalar work runs for every pixel and costs time. I want the closing moves computed for all paths together, with the same points, fractions, blocks and patch-fit results as today.

Today run() calls weighPlaces, then walks the paths one by one. After a path's last place, if stepsPerPath - 1 is at least 1 and weightSum exceeds kClosingAfter, it takes the path's point before the last step (w.x[k-1][m], w.y[k-1][m]). It gets the corners through pathCornersAt and samples dirX and dirY with sampleChannel<1>. It moves by values[w.next[m]] and values[w.next[m]+1] times those samples and clamps with Frame::clampX/clampY. It tests usableCell on the nearest cells, then writes pointX/pointY, block and fractions at kMostPlaces + m through the scalar blockAt<float,int>. All of that is scalar and interleaved with the weight bookkeeping. The bookkeeping has to stay branch-free, because whether a place counts is as good as random.

I plan to split it. A new vector step computes the closing move for all kWalkLanes paths at once, unconditionally, right after weighPlaces. It stores the points through the existing locate(cx, cy, f, kMostPlaces), which already fills block, pointX/Y and the fractions for eight lanes. It also stores a per-lane all-ones-or-zero fit mask in a new aligned closingFits array. The scalar loop then only reads closingFits[m], adds kClosingWeight and appends kMostPlaces + m to the add list as before. Computing moves that the threshold will discard costs little next to scalar gathers done per path, and it removes the data-dependent work from the loop.

To vectorise the sample, I write out what pathCornersAt and sampleChannel do, in lanes. At the right or bottom edge the coordinate drops to right - 1 or bottom - 1. The second column and row are clamped to width and height. Rows are indexed by width. Each plane gets two horizontal blends and one vertical blend, built from gatherLanes and blendLanes<Fma>. I have to make sure this matches the scalar helpers exactly, including the edge substitution and the use of width rather than pitch for the direction planes. That still needs a look against pathCornersAt. The fit test becomes rx >= R, ry >= R, rx + R < width, ry + R < height on nearestCells, which should mirror usableCell. The table offsets come from gathering values at w.next and at values + 1.

Lanes beyond the real paths may hold garbage coordinates. Their gathers would read out of bounds, so I clamp qx and qy to the frame first. A real path point already lies within the frame, so the clamp leaves it as it is. For that, clampX/clampY become templates over T so they work on Float8. Once only the vector caller remains, the scalar branch of blockAt is dead, so I make blockAt Float8/Int8 only and drop the template arguments at its call site. The width, height and values locals in run() become unused and go. The whole closing step stays guarded by last >= 1, so w.x[last - 1] is never read out of range.

Memory layout: closingFits needs alignas(32) and kWalkLanes ints, matching the memcpy of an Int8. I am assuming kWalkLanes is 8 here. The memcpy of w.next into an Int8 assumes w.next holds at least eight ints. Both are worth confirming.

For tests, I compare the output against the previous scalar path bit for bit over images where paths end near every border. Those cases exercise the right - 1 and bottom - 1 fallback, clamped rows and columns, and blocks reported as -1. I include stepsPerPath of 1, where no closing move is taken, and counts of paths below kWalkLanes, so padding lanes are exercised. I also check that the weight sum changes only when the mask says the patch fits.